Several parts of the program each carry their own private helper for stripping spaces from text, and they disagree on which characters count as white space. The header-parsing and redirect-address code in the fetch rules has yet another copy. Trimming should behave the same everywhere, so header values, addresses and typed paths are cleaned consistently and there is only one place to fix or test.

This file keeps an anonymous-namespace Trim that strips the set kSpaces (space, tab, CR, LF, vertical tab, form feed) from both ends of a string_view. FindLocationValue uses it twice: once on everything after the "Location:" name, then on the line up to the first LF. BuildVideoRequestAddress uses it on the host part after the origin marker. Other files hold near-copies with different sets: one strips only " \t\r", one " \t\r\n", the profile reader only blanks. I am moving all of them onto one shared platform::TrimWhiteSpace in platform/Text.h. A separate platform::TrimBlanks covers the places that really mean just space and tab, such as the profile reader and the ffmpeg listing parser. Keeping those two kinds apart is better than forcing every caller onto one character set.

The subtle point here is the comment in FindLocationValue. The closing empty line is trimmed away, so a Location that is the last header has no line feed after it, and the function returns nullopt. That only holds if the shared helper also strips LF and CR from the end. Its set probably matches kSpaces, but I need to check. Because TrimWhiteSpace works on and returns a string_view, the existing string_view locals and the std::string construction on return still work. Tests should cover four cases: Location as the last header gives nullopt, a CRLF-terminated value comes back without the CR, surrounding blanks on the value are stripped, and a host with leading or trailing white space is cleaned before the '&' split.